A gang run's main loop wakes on a single notice that it shares with the console, which has to be handed that notice when it is built. One notice therefore means both "a job has output to show" and "a job thread has finished", and nothing separates the two. The only timed wait accepts one notice. The console should own its notice, and the main loop should sleep until a stop signal arrives, either of the two notices is set, or the 100 ms tick passes. This should work the same on Linux and Windows.

Today StopSignals has waitForSignalOr(done) and a timed overload waitForSignalOr(done, timeout). The untimed one forwards to the timed one with −1. The timed one keeps a steady_clock deadline and recomputes the remaining milliseconds on each pass. It polls the signalfd together with one Notice (or calls WaitForMultipleObjects on two handles on Windows) and returns 0 when the time runs out. runGang builds one base::Notice called wake, passes it into GangConsole, and has each job thread notify it after it posts its result. The loop then waits, resets wake, and redraws. Since only one notice can be passed, the console and the job threads have to share it.

I want a wait that takes several notices. I will add waitForSignalOrAny, which takes an initializer_list of Notice pointers plus a timeout. It polls the signal source and every notice in one call. It returns the signal number if a signal was taken off, and 0 otherwise, whether a notice was set or the time ran out. It leaves the notices as they are, so each caller resets its own. I could have widened the existing timed overload, but a list fits better than a growing set of parameters. The untimed waitForSignalOr(done) is used for single jobs, so it goes back to a plain infinite wait, and the deadline arithmetic and the chrono include on the Windows side go away.

Edge cases. A negative timeout maps to −1 on Linux and INFINITE on Windows. Large values are clamped to INT_MAX and 0x7FFFFFFF. On Linux, EINTR retries the poll. If the signalfd is readable but readSignal yields 0, the wait returns 0 and the caller's loop simply comes back. On Windows the signal index returns take() directly, any notice index or WAIT_TIMEOUT returns 0, and anything else throws.

Other code has to change with it. runGang gets its own done notice for finished threads and waits on done together with console.notice(). It resets done after handling a signal and before console.show(). GangConsole loses its Notice constructor argument. Where the console resets its own notice still needs a look, probably in show(). The header comment should describe Notice semantics without reference to the gang. Tests should check that a pending signal returns its number, that a set notice returns 0 and stays set, that any notice in the list wakes the wait, that a short timeout returns 0, and that a notify before the wait is not lost.